The window test fixture builds the program by hand: it makes the main window itself, adds the settings dialog and info box, and sets the mode by calling into the window directly. The real entry point may assemble things differently (for example the TV window), so tests don't exercise the program as it actually starts. Tests also have to drive and inspect the window with ad-hoc code each time. I want the fixture to build the whole set of forms as the program does, reach controls only by object name, and give tests a compact way to script operator steps and check the visible state.

Today the fixture owns the main window through a unique_ptr `w`. In `Open` it creates a `TFormMain` from the app parts and the scripted dialogs, then adds a `TCfgDialog` and calls `CreateInfoBox` to copy what the entry point does. That copy drifts from the real start-up as soon as the entry point changes, and the TV window is never part of it. `Load` calls `w->SetVid` directly, so the mode box's own signal handling is skipped, and `OpenSimulatedPort` takes the form and reaches into its `ComPort` member.

My plan is to build a `TAppForms` the same way the entry point does and let it own every form. `w` becomes a plain pointer to `forms->FormMain`. Teardown has to reset `forms` before `parts`, because the forms hold a reference to the parts, and then clear the tick source; `Restart` follows the same order. When the window is shown I call `StartTvMode` first, since the audience-window tests need the TV set up the way a real start sets it up. I considered keeping the hand-built construction and adding the monitor to it, but that is just another copy of the entry point that can drift.

Mode changes should go through the `cbVid` combo box: set its index and emit `activated`, which is what the operator's choice triggers. `SetVid` stays private to the form. For the port, the fixture's parts own `Port`, so `OpenSimulatedPort` can take the fixture and use `parts->Port` instead of touching the form. The includes that sat in the middle of the file move to the top, and the persistence and config headers that were only needed for the hand-built construction can go.

On top of that I'll add a small step language in `Play`. Space-separated steps cover clock advances ("+ms"), a forced clock tick ("~"), polling, load, mode, press/release/click/rclick by control name, row and double-click (a negative row means empty space below the last row), popup-menu entries, queued yes/no answers, sort, and keys with a "^" prefix for Ctrl plus the names Del, Esc and Fn. An unknown step is a qFatal rather than a silent no-op. `Heat` drives one heat with F8, then F4 and F6 for the two tracks in time order; it advances the fake clock between stops and skips a track whose time is zero or less. `Probe` turns visible state into short strings, such as action-enabled bits, track occupants, the digit widgets, grid cells trimmed of the blank a file gives an empty cell, the status note, focus, questions asked and label colours. `Expect` compares "probe=value" pairs with QCOMPARE so a failure shows both the probe and the value. A `whileAsking` hook on the scripted dialogs lets a test act while a question is open, for example letting the clock run mid-dialog.

A few edge cases need care. `Find` must qFatal on a missing name, so a renamed control is reported instead of skipped. `Heat` with t2 ≤ 0 must treat track 1 as the only one. The `dbl` computation must use the grid's default row height. `OnTrack` must report "-" when nothing is selected.

The tests that should pin this down are golden exit copies per mode, which prove that building through `TAppForms` and choosing the mode through the box changes no result. TV-window and finals tests that reach `forms->FormMonitor2` will confirm that the forms are built and started as in the real program.